When a frame has a background fill followed by a plain rectangle, the renderer flushes twice: the recorded draw list costs two draw calls, although both are flat, untextured quads that could go to the device together. Plain rectangles that directly follow the background should join the background's batch. The frame should then need one draw call, with the rectangle's vertices placed right after the background's. Placement and scaling to the window must stay as they are. This matters because flat-colour rectangles are common, and every extra draw call adds overhead on each frame.

The replay test in DrawList clears with p_CLS2D, runs the case's draw function, renders, and then checks two things: the number of draw calls, and the bounding box of the device's first n vertices. Its box helper always starts at vertex 0 and relies on "what the last batch drew" sitting at the front of vg_graphics_device->vertices. Today a rectangle after the background gives two draw calls. The rectangle's four vertices come first because they are the last batch, so it is expected at {20, 40, 80, 120} within vertices 0..3.

The rendering change I am making lets a rectangle share the batch the background quad opened, probably because both use the same primitive and no texture. After that the whole frame is one batch, so the background quad fills vertices 0..3 and the rectangle fills 4..7. The test has to follow. I am giving box a starting index as well as a count, and adding a first field to each Case. The rectangle case becomes one draw with first 4 and four vertices, and its name says it is in the background's batch. The other cases take first 0. I choose an explicit offset over a rule like "the last four vertices" because the test then says exactly where each record is expected to land. The box check also goes on confirming the fit to the window: the design-to-window scale doubles the rectangle's coordinates.

The other cases should keep their expectations. The oval still takes two draws and starts at vertex 0. Its vertex count still comes from OvalSegments(40, 80) when vertices is zero, so it probably uses a different primitive and still breaks the batch. The image still takes two draws because it needs a texture. The background alone and the "empty, out-of-range slots and frames" case still take one draw and keep the full-window box {-1, -1, 1281, 961}. If merging accidentally pulled the image or the oval into the background batch, the draw count would drop to 1 and the test would catch it. I still need to check that the batching condition in the renderer takes the texture and the primitive kind into account, not only "the previous record was a quad".

The test should pin down three things: the single draw call for background plus rectangle, the rectangle's window-space box read at offset 4, and unchanged counts for the cases that must not merge. Looping over first .. first + n - 1 keeps the zero-offset cases behaving as before.